When the program restarts with an interrupted order still in the session file, it offers to resubmit that order only when the XConnect upload mode is off. In the other mode the saved order is never offered again, and a paid order can be lost. The order should be offered again in both modes: uploaded, or written to the order folder.

Today the CreateSheet hook calls OfferResubmission only when CXConnectSettings::Read().Enable is false. In the other mode it does nothing with the order left in the session file at GetAppFolder() + CLMSession::kFileName. An order cut short there, possibly after its card was charged, is therefore never picked up again. The reason for the mode check is unclear. Other work now lets a saved session be rebuilt into an exportable order, restoring the photos, quantities and the recorded totals. So the resubmission path can probably serve both modes, and the check can go. I'll call OfferResubmission unconditionally and leave a comment saying why.

I still need to confirm that OfferResubmission and the placement it resumes choose between uploading and writing to the order folder by mode. I also need to check that a session naming no valid print, or a print whose product no longer matches its catalog slot, is refused rather than exported under a different product. A test should kill a placement in each mode, restart, and check that the saved order is offered and completed the right way.